When a Windows path maps to a host folder whose path is identical, the label still shows the path followed by the same path in parentheses, e.g. "A:\X (A:\X)". That is redundant noise. The host path should appear only when it actually differs.

Today WithHostPath asks HostPathOf for the host folder behind a Windows path. If the result is empty it appends the "no drive" note. Otherwise it always appends the host in parentheses, even when the host string equals the original path. That can probably happen when a drive maps straight through or the path is already native, and the label then repeats itself.

I'll split the single ternary into an early return for the empty case. After that I compare host with path: if they are equal I return the path alone, and if not I keep the current "path (host)" form. The comparison is an exact AnsiString equality, so paths that differ only in case or slash style still show both. That seems acceptable rather than guessing at normalization. I'll also update the comment to say the host is shown only when it is another path. A test should cover the three outcomes: empty host, host equal to path, and a different host.